The road-model test still includes runtime headers through the old "runtime/…" prefix and the old tolerances header name. The rest of the code now uses the "core/", "params/" and "run/" paths with the renamed tolerances header. The test needs to follow so it compiles and keeps running against the real runtime.

The test pulls in the discontinuity log, enable states, messages, run flags, the system struct, initial state, model params, model system, run statistics, sim options and tolerances, all under "runtime/core", "runtime/params" and "runtime/run". The new run drivers (the LSODA run, the DASKR integrate, the DAE driver) and the other updated source include several of the same headers as "core/…", "params/…" and "run/…". They spell tolerances as "run/sim_tolerances.h", so the include root has probably moved to the runtime directory. The old spellings will likely stop resolving, and the test will then fail to build.

The fix is to rewrite each include to the new root and rename tolerances to sim_tolerances. The test logic stays untouched. "interfaces/instance/model_descriptor.h" keeps its path, like the instance header in the other updated source. I could add the old root back to the include path instead, but that would let two spellings of the same header live side by side. I still need to check the build's include directories for the test target. The test passes if it builds and gives the same results as before.